In list-directed reading, a repeated value such as r*v, where r can be up to a billion, is parsed again for every variable it fills. Each copy should be converted once per kind of variable. Each variable should still get what the value reads as for its own kind, and a copy its variable cannot take should still be an error naming that item.

Today `list_read_impl` keeps the repeated value's text in `rep_val` with its quote. For every remaining copy it calls `convert(rep_val, ...)` on the new variable, so a large repeat count pays the full parse each time. My plan is to keep the last converted result next to the text. I tag it with the kind it was converted for. A later copy whose variable has the same kind takes the kept integer, float or double directly. A variable of another kind falls back to converting the text and replaces what is kept. I keep the value per kind rather than one canonical number because the kinds read the text differently: "0.1" is a float and a double, but it is not an integer at all. Texts are never kept, because they are copied anew. The first copy, converted where the token is read, also has to fill what is kept.

The test should mix kinds in one repeat: integer, float, double, text, float, integer. Each variable should get the value for its own kind. Text should be padded to its length. A repeat of "0.1" across float, double and integer should fill the first two exactly. It should then fail on the integer with the same "cannot read … as an integer (item 1)" reason the reader gives now.